The main window class declares every menu item, submenu and speed-button action itself, and builds them in one of its own member functions. That function pulls in the whole program state, although it only needs the view settings. The window's interface is crowded with dozens of raw pointers that have nothing to do with its behaviour. I want the menu bar and speed-button set to be a separate unit that can be built on its own from a menu bar, a toolbar and the view settings. Every item must keep its caption, its name and its handler.

Right now the view-controls part of the window refers to items such as Grid1, Axes1, Stereo1, LockScale1, the colour items and the cross-section items as if they were the window's own members. It connects each one with OnTriggered to the view controller. ShowViewInMenus copies the view settings back into their checked and visible states, and Speedbuttons1Click ticks Speedbuttons1 to match the bar. Many other parts do the same: file commands, drawing commands, extremes and the elastic tool. So the window class is where all these pointers live. The function that fills them in is a member and includes the program state header just to read the view.

I want the menus kept as one aggregate that the window holds by value as menus_, with a free function that fills it. That function takes the menu bar, the speed-button toolbar and the view settings, so the menu-building file depends on the view settings rather than the whole program state. I could keep the members and only make the builder free, but then the header would still list every action and the builder would need friend access. I could add getters, but that means writing one accessor per item for no gain. An aggregate with a prefix keeps each call site readable and the names unchanged. The object names and captions stay exactly as they are.

In this file the work is mechanical: every item reference becomes menus_.Name, including the lambda bodies that read isChecked() back. The logic must not move. The handler lists stay the same, and the speed-button twins such as SpeedStereo and SpeedNormal still call the same controller methods as their menu items. The workingStateEntered hook still shows the drawing utilities according to DrawingUtilities1.

LockScale1 is a subtle case. This part connects it only when the item is still disabled, because the component-entry part may already have connected it. Connecting it twice would toggle a checkable item twice. That check reads the enabled state of the same action through menus_, so the behaviour holds only if the new builder still creates items disabled until OnTriggered enables them. I need to confirm that in the builder. The inSplash_ guard in ShowViewInMenus must also stay: during the splash the drawing-utilities panel is hidden, and its item keeps the choice the panel will be shown by. The longer name pushes that line past the width limit, so it wraps onto two lines.

Outside this file, the constructor's order matters. The builder now receives speedButtonBar, so the bar has to be created first and the menus after it. That is the reverse of the current CreateMenus-then-CreateSpeedButtons order. Every part that touches an item changes the same way. That includes Reopen1 and ReopenItems, which are handed to the file controller, and ToolsMenu's aboutToShow hook, Timer1Timer's use of Speedbuttons1, and the axial1 caption. The header loses the individual members and gains the one aggregate.

A test should build the window and check several things. Each menu item and its speed-button twin should reach the same handler. Triggering Lock Scale once should flip autoScale exactly once, and its check should follow. Speedbuttons1Click should toggle both the bar and the item's check. ShowViewInMenus should reflect showGrid, stereo and paletteMode, with SpeedStereo and SpeedNormal visible in opposition. Object names should be unchanged, so anything that looks items up by name still finds them.